When the program is killed or the machine goes down mid-upload, that attempt leaves no trace in the history, and a row that is retried or replayed can end up written twice. Every attempt should be recorded exactly once, and one that never finished should show as abandoned.

Right now RowBuilder copies the run, attempt number, station and the rest from the RowContext into the row. Nothing names a single attempt uniquely, so the store cannot tell a retried write from a new one. The store is moving to schema version 2. It gets a unique attempt_id column, and its inserts become ON CONFLICT DO NOTHING. For that to work, the builder has to carry the context's attemptId into the row. I could dedupe on run plus attempt number, but a single unique id is simpler. It also needs no conflict target, which a role that may only insert can use without SELECT rights.

For attempts cut short, I want abandonedRow. It takes the started row, which keeps its id, and turns it into a failure with code "abandoned". It sets seconds and bytes to zero. We don't know when the attempt really ended, so finished is set to the started time. Because the id is kept, a later real row for the same attempt is dropped by the conflict rule rather than duplicated. Tests need to pin down that every sample row gets a distinct attemptId, and that writing the same id twice leaves one row. Callers of write must also now pass a Cancel.